SensorsTab still exposes its internal group struct, two group accessors and six numbered button-click forwarders publicly, though nothing outside the class should need them. The public surface should be just the constructor, so the tab owns its wiring and callers cannot reach inside.

Right now the public section of SensorsTab holds the constructor, the Group struct, group5M()/group5M2() returning m_groups[0] and m_groups[1], and sBitBtn33Click through sBitBtn38Click. Each of those forwards to readClick, registerClick or countClick on one of the two groups. The numbered names are unclear and tie callers to index positions in m_groups. The class already has a private build() and slave() working on Group, so the widgets are probably connected inside the class, which makes these forwarders redundant.

I plan to move Group into the private section and delete the accessors and forwarders entirely, rather than just making them private, because a private wrapper around a private call adds nothing. Before doing that I still need to search the rest of the project for any caller of group5M, group5M2 or the sBitBtn*Click methods, such as a form or a test, and move that code onto the tab's own signal wiring. A test should check that clicking each group's read, register and count buttons still reaches the matching adapter.